When a run is told to write several outputs and two of them name the same file, the output put in place last silently replaces the other. Such a run should stop before doing anything and say which two outputs collide. This covers a file reached through a symbolic link, a path spelt with "." or "..", and a file that does not exist yet. Writing several outputs to a device such as /dev/null must still be allowed.

Each output goes through an OutputFile that writes a temporary and is put in place on commit. If two targets resolve to one file, both commits succeed and the first result is lost without a word. The tally program with -ss can write up to five files, and spinlister writes NEF, truth and sequence files. Comparing the strings is not enough, because a symlink or "./x" gives a different string for the same file. So I want one shared helper in the output code that decides whether two names lead to one regular file. Each program then checks every pair of its outputs and reports msg_outputs_one_file.

When both paths exist, I use fs::equivalent, but only for regular files, so /dev/null can take any number of outputs. When exactly one exists, they cannot be the same file. When neither exists, I compare the weakly_canonical forms. I call absolute first, because a relative path whose first part is missing comes back unchanged. If either path gives an error, I fall back to comparing the strings. The tests should pin down each of these cases: symlink, "/./", "/../", relative against "./", existing against missing, and /dev/null.